The editor tests keep writing the same small helpers in more than one place. The preset-row tests have their own way to read the message strip's text and colour and to run the strip's timer until a message clears. The message-strip, shell and sample-page tests each have a copy of much the same code, along with local pixel scans and help-text formatting. When the strip's behaviour changes, every copy has to be edited. The preset-row tests should use the same shared editor test helpers as the others, and they should keep checking exactly what they check now.

In the preset-row fixture, the strip is read through `stripText()`, which returns `editor().getStripLabel().getText()`. The text colour comes from `stripColour()`, which looks up `juce::Label::textColourId` on that label. `expireMessage()` calls `editor().timerCallback()` `BrindleAudioProcessorEditor::messageTicks` times. The message-strip tests define `shown`, `shownColour` and `tick` in an anonymous namespace. The shell tests read `getStripLabel()` directly and have their own tick loop. The sample-page tests have their own `containsColour` and `withHelp`. `PanelGeometryAndLists` also runs a nested x/y loop over the notice rectangle to find palette colour 9. None of this needs to be repeated.

I'm moving these helpers into the shared editor test support that every editor test already includes through `EditorTestSupport.h` with `using namespace editor_test`. `shown (editor)` and `shownColour (editor)` replace the strip getters. A named helper, `letMessageRunOut (editor)`, replaces the expiry loop; it probably ticks `messageTicks` times, as the old fixture method did. I still need to check that. `containsColour` needs a form that takes a rectangle, so the panel test can limit its search to `panel->getList().getBounds()`. The sample-page use scans the whole image, so the area can likely be optional.

The other option is to keep the fixture methods and only re-point them at the shared helpers. That would leave two names for one thing. It is cleaner to call `shown (editor())` directly, so the preset-row tests read the same way as the strip and shell tests.

The expiry helper has to reproduce the old count exactly. Two tests use it: `AFailedWriteIsShownAndKeepsTheDialogOpen` and `MissingSamplesOfALoadedPresetShowAsTheWarning`. Each expects the strip to be "" after the success message expires. That works only because a successful write or a complete load has already cleared the pending warning. If the helper ticked fewer times, the message would still be showing. If it ticked more, the tests would still pass, but a warning reappearing would then be hidden by the extra ticks.

The bounded `containsColour` must keep the half-open bounds of the old loop: y from the top up to but not including the bottom, x from the left up to but not including the right. Otherwise a pixel just outside the list area could satisfy the check. The sample-page helpers move out of that test as well. Its files and fixture now derive from `SampleLoadFiles` and `SampleLoadTest`, so those bases must exist in the shared support. The shell tests need `pressStepper` for the tempo "+" button and `withHelp` for help-suffixed strip text.

The test expectations don't change. The same strings are compared: the "Loaded preset", "Saved preset", "Updated preset" and "Deleted preset" messages, the failure text, "Missing sample(s): gone.wav" and the empty strip after expiry. Warning colours are still compared against `warningColour`. The notice pixel is still searched for inside the list bounds only. The check that matters after the move is that every preset-row test still builds and passes unchanged against the shared helpers. The message-strip tests stay the reference for the two-second timing, now through their `expectShownForTwoSeconds` helper, which ticks 59 times, expects the text, then ticks once more and expects "".